When TournamentModel::LoadAllQuizzes finds the same tournament, division, room and round twice, it logs a critical line that contains the names exactly as stations sent them. A name holding a line break can then start what looks like a separate, forged log entry. The names should appear escaped, so the report stays on one log line.

Today the "ILLEGAL: TDRRInfo FOUND TWICE???" message passes toNarrow(tournament), division, room and round straight into logCritical. These strings came from stations, so a carriage return and line feed inside a tournament name puts text such as "[2026-03-10 12:00:00] CRITICAL forged" at the start of a new log line. An escaping helper, EscapeLogText, already exists for this purpose, and the database-failure path in SelectGameTdrri is being changed to use it. I include Secrets.h, which is probably where the helper is declared, and wrap each of the four names. The integer t stays as it is. I don't try to strip or reject the names, because escaping keeps them readable for whoever checks the duplicate.

The test inserts two games whose tournament name is built with char(13, 10). It then checks two things in the log after the load. The message should read "T\r\n[2026-03-10 12:00:00] CRITICAL forged,D,R,3,3" with the line break escaped. The log should also contain no real newline followed by the forged prefix.